The resource module reader gives no way to see what a module contains. A caller can only ask for a type and name it already knows. It also cannot read the texts in the version block's string table, such as "CompanyName", because only the fixed version numbers are exposed. We want to list every entry (type, name, language and data size) in section order, and to look up a version text by key. A module should also stop keeping more of the section in memory than it needs.

Today CResourceModule answers only targeted queries. FindData takes a name and a type and ignores language. The typed readers (LoadString, Dialog, Menu and the rest) each expect a known id. Nothing enumerates the section, so a tool that wants to dump or inspect a module has no entry point. VersionInfo returns a CFixedFileInfo holding the numeric file and product versions, and the string table inside the version block goes unused. The module also holds m_bytes, a copy of the whole section, next to its m_entries. Each Entry probably refers into that buffer.

I add a plain CResEntryInfo with type, name, language and size, and an Entries() method that returns them in section order. It returns metadata rather than the Entry objects, so Entry stays private, and callers fetch data through FindData as before. I add VersionString(key) returning an optional string, so that a missing key or a damaged version block gives nothing, which matches the header's rule that damage leaves an entry missing. I drop m_bytes and let each Entry own a copy of its data. The builder must then copy each entry's bytes before the section buffer goes away. size_t needs <cstddef>. Tests should check that Entries() keeps section order and reports correct languages and sizes, that VersionString finds a present key and returns empty for an absent one, and that FindData still returns the same bytes after the section buffer is gone.